When a snowpack is too thin to stay and gets removed, its snow is handed to the ground as if it were liquid water. Nothing records that part of the outflow is ice the ground has to melt. The season report should show that ice separately from the rest of the outflow, so its latent heat can be accounted for.

This file sums each step's SnowWaterBudget into a season total with add() and prints the terms one per row. Right now it carries snowfall, rain, outflow, sublimation, erosion, measured, zeroing, empty_outflow and rounding. The snow model is gaining a frozen_out term: 100 × vsfrozen, the ice of a thin pack within the water passed to the ground. If add() leaves it out, the season total silently drops it. So I add it to the accumulation next to erosion, and print it under the change-of-store line as "thin packs' ice, of outflow".

frozen_out is already part of outflow, not a separate flow. So it must not go into the residual or be counted twice. I only report it, and whether residual() stays as it is needs a look in the struct. A pack emptied into a water body carries no frozen part, so for those steps the total just stays at whatever the thin packs added. The tests already pin frozen_out for a thin pack at 0.09 × 0.3. Here I mainly need to check that the printed total matches the sum of the per-step values.